The forked-child test helper's header pulls in GoogleTest only to offer two assertion wrappers. That ties a small process utility to the test framework, and it splits a child's failure message between the wrapper and describe(). I want the header free of gtest. The outcome should come from a plain check on the result. describe() alone should give a complete failure sentence that callers stream into their own assertions.

Today the header includes gtest/gtest.h and defines two inline helpers. endedWith succeeds only when end.exited is true and end.status equals the expected value; otherwise it builds "the child " plus describe() plus an "(expected: exited with status N)" note. endedInTime succeeds whenever end.exited is true. These are the only reasons the header needs gtest. They also mean describe() on its own gives only a fragment, such as "exited with status 3", which reads oddly when a caller streams it directly, as one caller already does after ASSERT_FALSE(end.timedOut). I will drop both helpers and the include. In their place I add a const member, exitedWith(expected), that is true only when the child exited by itself with that status; a killed or timed-out child gives false. describe() should then return the whole sentence, starting with "the child". Its implementation still needs that change.

Every caller moves to the new form: EXPECT_TRUE(end.exited) or end.exitedWith(0), with end.describe() streamed after it. Where a caller used an extra note, such as "in exit()", the note now follows describe(). The fresh-process helper that returns an AssertionResult builds its own failure. The ChildProcess test should pin two things: that exitedWith(status) matches exited for each kind of ending, and that describe() still contains each case's expected phrase.